The cart panel on the checkout screen looks unfinished next to the other screens. The line rows sit on grey rather than white. Hold and Clear look very different, so Clear reads as the main action and is easy to tap by mistake. Quantity steppers move sideways from row to row. Total Due sits in the middle of the summary. The tax-mode control is a plain checkbox. Screen readers also announce fixed captions such as "Items in cart" instead of the actual count or amounts. The panel should match the rest of the app, look tidy and read out its real values.

Right now the lines area is a frameless scroll area, and its host widget paints nothing, so the rows show the platform's grey. I plan to mark the scroll area as a card and have the host fill its background with the theme's surface colour, so the rows match the white cards above them. In the header, Hold uses the "text" style and Clear uses "destructive". That makes Clear the most prominent control in a spot where a slip wipes the whole sale. I will give them matching weight, "outlined" and "outlinedDestructive", and give Clear a trash icon in the error colour. Since a shared trash icon is needed there anyway, the local binIcon helper can go, and the remove-line button can use the same shared icon. The count badge gets its own "countBadge" role instead of borrowing "state".

The line tile is cramped. Its left margin is zero, the name has the same weight as everything else, and the steppers use the generic "icon" style. The real cause of the jitter is that the amount column is only as wide as its own text, so the steppers shift with every price. I will give the amount a minimum width equal to the advance of "₦9,999,999.99", widen the quantity label, add padding, make the name demi-bold and switch the steppers to a "stepper" role. A price wider than that sample will still push the steppers, but that would be a very unusual cart line.

For the summary, I will swap the checkbox for the toggle switch widget and fix its height so the tight card does not grow. It is probably still a button underneath, so the existing clicked connection should keep working, but I need to confirm that. Any button treats "&" as a mnemonic marker. If taxModeText contains one, it currently vanishes from the label, so I will double it in the visible text and keep the raw string as the accessible name.

Total Due is laid out in summaryRows_ among the other rows. I will add a separate grid, totalRows_, at the bottom of the card, just above the tenders, and clear both grids on each render. Total rows go into that grid at row 0. This assumes the model emits a single Total row; two would overlap, and I need to check that. Non-total rows get an explicit "body" role instead of none. The loyalty points label needs word wrap, because it shares the strip with a toggle whose text can be long.

On accessibility, setting an accessible name on a QLabel replaces its text for screen readers. That is why the count badge, quantity, amount, summary values, customer detail and split summary all announce a fixed caption. Moving those captions to accessible descriptions lets the value be announced first with the context attached. Any tests or automation that look these labels up by the old names will need updating.

The panel currently updates the tender row's geometry through showEvent and a singleShot after setChips. That is a workaround for chips that only know their height after theming. I intend to remove both, which depends on the chip row sizing itself correctly. I need to check that before relying on it, and also remove the showEvent declaration and add the totalRows_ member in the header. Tests should cover that the value labels' accessible names are their text, that the total label sits in the bottom grid, that an "&" shows in the toggle's text, that the toggle's checked state follows taxInclusive, and that the steppers line up across lines with different amounts.